A handheld client, or anything else that connects to the back office server, can hold a worker indefinitely. It only has to send part of a request and then go quiet, or send a request one byte at a time. Either way the connection stays open and the worker stays tied up, so a few such clients can starve real handhelds. The server should drop a connection that goes silent part-way through a request. It should also drop one that keeps trickling data past a bounded total time. Both limits should be configurable when the server is constructed, and a protocol test should prove both cases.

I need to see how the server reads a request today, since that determines what is missing. The protocol tests so far only send complete requests and check the replies. Nothing covers a peer that stops half-way or crawls, and I suspect the read path simply blocks until the bytes arrive. I still need to confirm in the server code whether any receive timeout is set on accepted sockets, and whether anything caps how long a single connection may live.

A single per-read timeout is the obvious fix, and it handles the silent case. It is not enough on its own. A client that sends one byte just before each timeout resets the clock every time and can stretch a header out forever. So I want two limits in the server options. One is a read timeout that bounds any one wait for data. The other is a connection lifetime that bounds the whole exchange, no matter how steadily bytes arrive. I considered a minimum-throughput rule instead, but it is harder to tune and harder to explain than a plain wall-clock cap. Both limits have to be checked inside the accept and read loop, and that loop has to close the socket when either one expires. I also have to make sure stop() still joins cleanly while a connection is being cut.

In the test, a raw-socket helper connects over loopback and sends a head. It then loops: it receives with SO_RCVTIMEO set to the chosen pause, and treats EAGAIN or EWOULDBLOCK as "still open". After each timeout it sends one more byte. The loop stops on a zero-length read, on any other receive error, or on a failed send; MSG_NOSIGNAL keeps a failed send from raising a signal. The helper returns how long the server kept the connection. The test uses HTTP/1.0 so keep-alive cannot muddy the result. This needs cerrno and the server header.

The test builds a server with a readTimeout of one second and a connectionLifetime of two seconds. The first case declares Content-Length 100, sends only "<soap", and then pauses 3000 ms between drips, longer than the read timeout. It expects the connection gone well under 10 seconds, within a 20-second ceiling. The second case stops inside a header value and drips every 300 ms, which never trips the read timeout. Only the lifetime cap can end it, so I expect it closed under 15 seconds, within a 30-second ceiling. The margins are generous so a slow machine does not make the test flaky.